The wardrobe tests call game natives directly, but the simulator now records misuse: wrong arguments, calls made from outside a script context, and the like. These tests should run as the script routine would. Any misuse a test causes should make that test fail, so that wrong native use by the plug-in cannot go unnoticed.

Right now the SimWardrobe fixture only resets the game in SetUp. Me() and the other helpers then call natives such as kPlayerCharacterNative straight from the test thread. The simulator probably now distinguishes calls made in a script context and records misuse. Without adopting that context, every direct call here would likely be flagged, or it would pass unchecked. The menu and side-menu fixtures are getting the same treatment, so I'll match them: after Reset(), call sim::TheGame().AdoptScriptContext(), because the test stands in for the script routine. I'll add a TearDown that calls testing_support::ExpectNoMisuse() from support/misuse.h.

I'm checking in TearDown rather than after each call. That way one check covers every test in the fixture and catches misuse from any helper. The existing wardrobe tests should pass unchanged. If one fails now, it means the plug-in really misuses a native and the plug-in should be fixed, not the test. The dedicated NativeMisuse tests already pin down how misuse is recorded.